When a backup name is typed without the .tlmdb extension, the program adds it and silently overwrites any existing file of that name. PDF and table exports already ask first. Backups should ask too, so no earlier backup is lost unasked.

`btnPdfClick` gets a name from `TDialogs::SaveFileName` and checks the suffix case-insensitively. If the name lacks .pdf, it appends it and asks "已存在。要替换它吗？" when that file exists. The dialog only confirmed the name it returned, not the extended one. `TBrowserPanel::Export` has its own copy of this logic using `Exports::WithExtension`. The backup path probably appends the extension with no such check, so it needs the same question. Rather than paste a third copy, I'll move the logic into one `TDialogs::SaveFileWithExtension` helper taking owner, filter, folder and extension, with an empty result meaning cancel. Both callers then just check for empty. The two copies format the path in the message differently, so the helper's wording needs a look.

Tests should cover backing up to "old" when old.tlmdb exists. There should be exactly one question with that path. "Yes" writes the backup and shows the info message. "No" leaves the old content. Ordinary names, including "MAY.TLMDB", should ask nothing.